The detour query tests repeat the same fixtures across several test files. The rising ramp is defined both in the locate tests and in the path tests. The row of six rectangles and its polygon lookup are written out in both the path tests and the circle tests. In the locate tests, two tests each bake the same floor over four tiles by hand. When a copy drifts, tests that ought to agree end up checking different geometry without anyone noticing. Each fixture should be defined once and reused, and every test should keep the same behaviour.

Right now the locate test file has its own ramp(), described as a plane rising from y = 0 at x = 2 to y = 4 at x = 30. It is built from two triangles, and the path test file repeats it. ramp_height() stays local because only the locate tests use it. PolygonsInABoxAcrossTilesAndLimits and HugeBoxVisitsOnlyTilesThatExist each build a TriangleSoup with add_floor(2, 2, 62, 62, 0) and add it to tiles (0,0) through (1,1). The second test also adds up each tile's polyCount inside that same loop.

The shared pieces go into the common test header, next to make_rect_tile, as inline functions so that each test translation unit can include them without ODR trouble. The header gets ramp(), row_of_six() and row_refs(). The local copies of those are deleted here and in the path and circle files. The tile floor is used only in this file, so it becomes a file-local helper, add_floor_over_four_tiles(scene), rather than going into the header. I considered putting it in the header as well, but no other file needs it. Its comment notes that the four tiles meet at (32, 32), which is why the box test centres on that point.

The huge-box test needs a small reordering. Before, it added a tile and read that tile's polyCount in one loop. Now the helper bakes all four tiles first, and a separate loop over the same indices sums getTileAt(tx, ty, 0)->header->polyCount. The total stays the same because it does not depend on the order the tiles were added in. The bake options the helper uses are still set only through tile_x and tile_y, so the meshes come out the same.

I am not adding new tests. The existing tests in all three files have to compile and pass unchanged, and that is the real check. I still need to look at whether anything else in these files was using the removed local definitions under other names, and that the header is included everywhere ramp() or row_refs() is now used.